In the mask I/O tests, the `bit31` check builds its expected flags from a small text-picture helper ('X' for good, '.' for bad). That helper has only one caller. The expected flags should be written directly as integers so the test is plainer to read.

Right now `draw` turns a string such as "XXX.X" into a vector of ints, 1 for 'X' and 0 for anything else. In `HandMadeWordsAndRuns` it is used once, to compare the five flags that `mkread_c` returns with `MK_FLAGS`. Everywhere nearby, expectations are written as explicit `std::vector<int>{...}` literals. The runs check that follows, for example, expects {1, 2, 4, 4}. So the picture form is a second notation that a reader has to decode, and it treats any character other than 'X' as bad. I will replace it with the literal {1, 1, 1, 0, 1}, which is exactly what "XXX.X" means, so the test's meaning does not change.

Once its only caller is gone I can delete `draw`. A file-local helper with no users only adds clutter and may trigger an unused-function warning. Before removing it I still need to check the rest of the file for other calls to `draw`. `decode` and `words` stay as they are. The literal needs parentheses inside `EXPECT_EQ` because its braces contain commas.